When the server starts, it reads every leftover `run-<pid>-<start>` file in the ledger folder and ends the process groups a killed run listed. A FIFO with such a name makes start-up hang. A symbolic link with such a name is followed, so groups listed in some file outside the folder get ended. Start-up should read only regular files there. It should skip anything else without waiting on it, log a warning that names the path it skipped, and leave alone any group listed behind a link.

At start-up, `GroupLedger::open` walks the folder and keeps only names that `run_of` parses. It skips a run whose pid still has the recorded start time, since that server is alive. For the rest it opens the path with a plain `std::ifstream`. That open follows links, and on a FIFO it blocks until a writer shows up. So one odd entry either stalls the whole start-up, or feeds in pids from a file that the run never wrote, and those groups get signalled.

Checking with `lstat` first and then using `ifstream` leaves a gap between the check and the open, and it still blocks if a FIFO appears in that gap. Instead I open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. An `ELOOP` from that open is reported as "a link". While I'm here I also cap how much is read, since a real ledger holds only a few short lines. The write side opens the same way, so a link or FIFO planted under the run's own name makes the write fail instead of being followed or waited on. On a failed read, start-up logs a warning naming the path and moves on. It does not fail the whole open.

The test has to pin down three things: start-up does not hang, nothing is ended, and each odd path is named in a warning. For a run name whose server is gone, I spawn `true` and reap it, then use its pid in `run-<dead>-5` (a FIFO) and `run-<dead>-6` (a symlink). The link points to a file outside the folder that lists a live `sleep 300` with its real start time. If the link were followed, that group would be a valid target.

I run `open` through `std::async` and wait up to 10 seconds. If it is stuck, I open the FIFO for writing, non-blocking, to release the blocked reader, so the test fails rather than hangs. After that I assert that `ended` is 0, that the sleeper is not gone, and that some Warn message captured by `LogCapture` contains each path.